On dual-stack networks, only the IPv4 address of the day and its prefixes are offered as networks a list can be tied to. The IPv6 address should also be offered, as its /64 and /48 networks, so that users on IPv6 can match lists by their network.

Today the test sets up one adapter with the IPv4 address 192.168.1.20 and gateway 192.168.1.1. The offered entries are the gateway hardware address, the WiFi name, the address itself, its prefixes 192.168.1 and 192.168, and then "*". Nothing comes from IPv6, even though the adapter record probably carries an address6 and gateway6. On an IPv6-only or dual-stack network the user cannot pick anything that describes where they are. A full IPv6 address changes too often to be useful. Offering it in CIDR form at /64 (the subnet) and /48 (the site) matches how the IPv4 prefixes are offered, and it lines up with the "fd00:6::/64" entry the integration test stores in IPs.

The unit test should give the adapter "2001:db8:7:1:a8c3::5" with gateway6 "fe80::1". It should then require "2001:db8:7:1::/64" and "2001:db8:7::/48" in that order, after the IPv4 prefixes and before "*". The entries need to be masked and compressed correctly. The link-local gateway is not offered on its own.